In the Add-to-TV subtitle preview, the shared row height only grows for cues on screen. A multi-line cue further down, within the rows just built or far below after a rebuild where the list was scrolled, leaves the rows too short until it is scrolled into view. The whole built range should be measured so the height is right at once.

Today UpdSubsPreview builds the rows with CuePreviewRows::Build, appends them to m_previewRows and relies on PreviewRowsFit, which only fits the rows in view when rows are added, on scroll and on resize. A two-line cue below the first screen therefore leaves the rows at the base height. After a strip toggle rebuilds while scrolled, the continuation's rows alone never grow it for a tall cue far out of view. I keep the PreviewRowsFit instance in a new m_previewFit member, split FitRowsInView into a ranged FitRows(first, last), and call it on the plain (non-continuation) pass over the rows just appended, from the old count to Count() - 1. Continuation rows still grow as they come into view.

Measuring a whole file must stay quick. So FitRows skips a cue whose line count is no more than one already measured and which is at most 100 characters, since such a cue cannot be taller. It also clamps first to 0 and last to the row count. Tests should pin down two cases: a two-line fifth cue grows the rows on the first pass before any scroll, and a rebuild scrolled to 40 grows them for a tall last cue.